The headless host can only be driven through a whole input stream. Everything it does for a single incoming line is buried inside its read loop: skipping blank lines, rejecting malformed JSON or a missing "cmd", and turning the line into a call and delivering it. As a result, neither tests nor other drivers can feed it one line at a time and see whether that line asked the program to exit. Per-line handling should be callable on its own and report whether an exit was requested. The stream-driven host should keep behaving exactly as it does now.

Today run_host reads lines with std::getline and does all the per-line work inline. It skips blank lines and rejects unparsable JSON, non-objects, and objects without a string "cmd" via reject_line. Otherwise it builds a CommandCall from the command name, the "args" member (or an empty object), and a responder keyed on the compact "id" (or "null"), then delivers it. After delivery it checks shell.exit_code() and, if one is set, closes the output and returns it. Because all of this lives inside the loop, nobody can exercise a single line without building an istream.

I am lifting the body into a free function, handle_line(shell, line), declared in the header next to run_host so other code can call it. It returns a bool: false for blank or rejected lines, and otherwise whether shell.exit_code() now holds a value. I could have returned the optional exit code instead. But the shell already owns that state, and a bool keeps the caller's check simple. run_host then just calls it, and on true it closes the output and returns *shell.exit_code(). The dereference is fine because the true return means the optional is set. Rejected lines return false without consulting exit_code. Whether a malformed line could ever set an exit code is something I'd still want to check. The loop's tail, waiting for answers at end of input, stays as is.

The edge cases carry over unchanged. A missing id still answers with a "null" id. Missing args still become an empty object. A blank line produces no output at all. The reject override in AnswerSink only gets reflowed onto several lines; nothing about it changes.

Tests should pin down a few things. handle_line on a blank line writes nothing and returns false. Bad JSON and a missing "cmd" each yield a rejection line and false. An ordinary call delivers and returns false. An exit call returns true, and driving run_host through the same lines still returns that exit code and closes the output.